On the cooperative application form, the grids' add, delete and edit buttons and toolbar actions do nothing when clicked. Double-clicking a grid or pressing Enter on it does nothing either. The grids' totals do not follow row changes. The chooser buttons next to the fields that are never typed (activity code, IAE epigraph, month, and the selection lists) are also dead. Every button should answer. Each chooser should fill its field, each grid command should open its row editor, and totals should update. Buttons whose feature is not built yet should say so.

Right now the layout code builds every grid's command bar or button row and names each widget, but it connects nothing. The hidden tool buttons that some toolbars need are created and hidden, and that is all. So nothing the user clicks reaches the form. The chooser buttons (BitBtncnae, BitBtn1, BitBtnMes, Bentitat_jur and the rest) exist with names but have no handlers. The header declares the field rules and the help routine, but nothing for the grid commands or the pickers.

I will give the form one entry point, EjecutarComando(rejilla, comando), with a small enum for add, delete and edit. The layout then maps command slot i to that enum and connects each widget to it. For toolbars with hidden buttons, I connect the action to the hidden button's click and the hidden button to the command. That way code, or tests, that click the named hidden button take the same path. Inside, the work splits into ComandoPresupuesto and ComandoFilaActual by kind of grid. ActualizarTotales recomputes the total fields from the grid's column. ConectarRejillas adds cell colours and treats double-click or Enter as AtajoRejilla.

The pickers go in their own source file. ConectarSelectores binds the three chooser buttons and the table-driven selection lists. It wraps each handler so that an exception is shown as an error message instead of escaping the slot. The report page's bt_ruta, BitBtn3 and bt_visor get a "not yet available" message, so no button stays silent. Tests should drive each chooser with keys or a double-click and check the value that lands in the field. They should also check that every button on the form produces some response.